Mold, block cloning and context creation each take a run of positional booleans: only, all, flat, part, indent for mold, and on_stack/self for contexts. Call sites like make_from_spec(*spec, true, false, ...) or mold(value, buf, false, all, flat, part, limit, indent) are hard to read, and swapping two arguments compiles without complaint. Every call should say what each option means by name, and passing options through from an outer mold to an inner one should be harder to get wrong.

In the routine type, make calls context::make_from_spec with two bare booleans, true and false, and it is not obvious that the first means "on stack". mold takes only, all, flat, part, limit and indent and passes all of them to block::mold for the spec and for a block body. For a body that is not a block, it calls actions::mold_typed with a literal false for only. The other types follow the same pattern: the function type hard-codes false for only when molding its blocks, and the string mold ignores three unnamed booleans. I am moving these flags into designated-initializer option structs, so mold takes one MoldOptions const& plus limit, and contexts take { .on_stack = true }. Named fields make the call sites describe themselves, and a future flag becomes a new field instead of another positional parameter to thread through every type's slot.

What has to be kept is the effect of that false for only. Nested values must not inherit /only, so I need a way to derive options for an inner value that clears only and keeps all, flat, part and indent. options.nested(options.indent) does that. The routine's non-block body goes through it, and the function type uses it for both blocks. Where routine passed only straight through to block::mold, it keeps passing options unchanged. The old only-less mold_typed wrapper in the shared mold code goes away and comes back with the new signature. Every mold slot and caller has to be updated, including the byte-appending path, which now passes {}. Tests should pin the exact molded text, for example "routine [a] none" and "func [a][a + 1]", and check that molding with /only does not drop the brackets of a nested body.